The sweep runner's time limit covers a whole case, but a case can hold several scripted plays and may also need the unchanged project's base play when a stage loses its characters or view. Cases whose plays are each fine get killed with exit code 3 just because together they run past the limit. I want each play, including a base play made along the way, to get its own time allowance, and a roomier default. Base mode should also print how much processor time each play took, so a sensible limit can be chosen from real numbers.

Right now `RunCases` sets `gCaseStarted` to `NowSeconds()` once, before looping over `c.file->plays`, and the watchdog thread started with `KORVANE_SWEEP_TIMEOUT` (default 60) probably compares the current time against that mark and ends the process with code 3 when the difference passes the limit. So the clock runs across every play of the case. On top of that, `BaseFor` may play the whole unchanged project the first time a play's outcome has a lost stage or a view that left, and that extra play lands inside the same window. A case with two or three long plays, or one that triggers a base play, can run out of time even though nothing in it hangs.

The cleanest fix is to make the unit of the limit a play, not a case. I'll reset `gCaseStarted` at the top of each iteration of the plays loop, and also reset it in `BaseFor` just before it calls `PlayInFolder` on the base. The base play is a full play in its own right, so it deserves a full window. I considered scaling the limit by the number of plays in the case, but that doesn't cover the base play, which happens only sometimes and only once per script. Per-play resets handle both without extra bookkeeping. The assignment before the loop can stay; it is harmless, and the marker still goes back to 0 between cases as its comment says.

One side effect is that after a base play returns, the rest of the current play's handling runs on the fresh window the base started. That is only verdict and restore work, so it is acceptable. A real hang in any single play is still caught, which is the point of the watchdog. I'm also raising the default to 120 seconds, since one play under sanitizers can probably take a good while. The header comment needs to say it is a play that has the limit, give the new default, and describe `gCaseStarted` as the start of the current play.

To choose the limit from evidence rather than guesswork, `PlayBase` should report the cost of each play. I'll read `getrusage(RUSAGE_SELF)` before and after each `PlayInFolder` and add user and system time. Because the game runs inside this process, that counts every thread's work, and unlike wall time it doesn't swing with machine load. The microsecond sum can go past a million, but since it is scaled by 1e-6 and added, that is fine. This needs `sys/resource.h`, and the PASS line gains the seconds alongside the step count. The watchdog itself still measures steady-clock seconds, so the processor figure is a guide rather than the exact quantity the limit checks.

The fuzzer side is changing along the same lines: it now makes bases lazily, only when a play loses a stage or view, just as `BaseFor` does here. So the cost of a base play moving into whatever play needs it is expected in both places.

A test should show three things. A case whose plays each stay under the limit but together exceed it now passes. A single play that runs past the limit still ends the process with code 3. A base play started from `BaseFor` doesn't eat into the triggering play's allowance. For base mode, the PASS line should show the processor seconds with one decimal place.